When a single member of an indexed objective is picked with the objective command, nothing afterwards distinguishes that pick from the same state produced by explicit drop and restore commands. The pick should be remembered as a pick for as long as it stands. It should stop counting once the user drops or restores that declaration or picks a different objective. Separately, resetting a variable's current values should also discard initial values that came from read data. Otherwise stale data-supplied values outlive the reset.

In `objective()`, every other objective gets `CV_ALLDROPPED`. The chosen one gets `PF_EXPLICIT1` when it is picked by member (indexed with more than one member) and `PF_EXPLICIT2` otherwise. Those bits say the state was set explicitly. They don't say how, so a per-member pick looks like any hand-made drop/restore pattern. The comment there wants a rebuilt membership to keep the choice, so I want a separate bit, `CV_CHOSEN`, set only in the by-member case alongside `PF_EXPLICIT1`.

The bit must also go away wherever the choice stops being true. In `objective()` the other declarations get it cleared as they are marked all-dropped, so an earlier pick can't survive a new one. `whole_decl` and `dropadd1` clear it, because a user drop or restore on that declaration replaces the pick with explicit state. `compile_obj` in another file reads the sense straight out of `o->flags` after masking known state bits. Any stray bit there trips `bug("unexpected ctype")`, so `CV_CHOSEN` has to join that mask, and that file needs the header that defines it. I should still check other places that compare objective flags exactly.

While in this area I also fix `forget_current`. For variables it resets values to their initial ones, but read-supplied initial values stay behind. Calling `read_init_drop(d)` there makes the data-given values go with the data.

Tests should cover several cases. Pick one member of an indexed objective, change the data so the membership is rebuilt, and confirm the pick persists. Then drop or restore that objective, or pick another, and confirm the pick is gone. Compiling a chosen objective must not hit the ctype bug. Finally, resetting a variable must not keep read-in initial values.